The same "yyyy-mm-dd hh:mm:ss" formatting of a playback time is written out separately in the record-play module, the download module, the record-search module and the client-side download stream. Each copy lives in its own anonymous namespace. Nothing keeps them alike, and a new feature that needs to print times, such as the coming playback thumbnails, would have to add yet another copy. I want one shared formatter for the wire time type, used everywhere times go into notes and log lines. The text those notes and logs carry must not change.

Today the record-play module keeps a file-local `timeText(const vlwire::PlayTime&)`. It snprintf's year, month, day, hour, minute and second into a 32-byte buffer with the pattern "%04u-%02u-%02u %02u:%02u:%02u". It is used for the "from" and "to" entries in the PLAY_OPEN request note, for the open log line, for the "no recording in" and "open" device log lines in `begin`, and for the per-play "from"/"to" items in `control`. The download module, the record-search module and the client download stream each hold an identical copy. The duplication is the whole problem: four bodies that have to stay alike by hand.

The natural home is the wire code itself, next to `putTime` and `getTime`, since `PlayTime` is declared there. I'll declare `std::string timeText(const PlayTime& t)` in the vlwire header with a short comment about its purpose. I'll define it in the wire source with the exact same format string and buffer, and add `<cstdio>` there for snprintf. I don't want a general time utility in the common library, because the function only makes sense for the wire struct. Keeping the body byte-for-byte identical means every note and log keeps its current text. Anything that parses these strings, like record-search's `substr(0, 7)` for the month, keeps working.

In this file the change is mechanical. I drop the local definition and qualify each call as `vlwire::timeText`. I have to qualify explicitly because the calls sit inside `RecordPlayModule` members, which are probably not in the vlwire namespace. Argument-dependent lookup on `PlayTime` would likely find it anyway, but being explicit is clearer. One log expression in `begin` gets longer, so I'll rewrap it. The other three files get the same treatment. Once the last caller is gone, this file may not need `<cstdio>` any more; I'll check whether anything else here still uses snprintf before touching the includes.

There is one edge case to keep in mind. With out-of-range field values the output could exceed 19 characters; the 32-byte buffer still bounds it and snprintf truncates. That stays as it is now. Since the definition moves into the shared library, the record-play module's translation unit must link against the wire code. It almost certainly does already, because it uses the request decoders.

A test should pin down the exact formatting in one place. A `PlayTime` with single-digit month, day, hour, minute and second should give zero-padded output such as "2024-03-05 07:08:09". Existing tests that check the playback open note's "from"/"to" or the control listing should keep passing unchanged.